Our audio loader is supposed to refuse audio longer than the per-job memory bound, but two cases fall short. A Matroska file states only the whole file's length, so the loader decodes it all before refusing, even when it clearly claims hours. When no length is stated at all, memory use while decoding can climb well past the bound before the refusal comes. I want any file that states a length past the bound refused before anything is decoded. I want memory to stay within the bound when no length is stated. Long audio must still come back whole.

Right now `AudioFileReader` fills `containerFrames` only from the stream's own `duration`. FLAC states that in STREAMINFO, so a FLAC file claiming six hours can be refused up front. Matroska states only the Segment's Duration, for the file as a whole, and that never reaches `containerFrames`. So the loader cannot refuse a six-hour Matroska file until it has counted its way there by decoding. There is also a subtler issue. When FFmpeg has no stated length it may fill `duration` with a guess from the bit rate (`AVFMT_DURATION_FROM_BITRATE`). The current code would take that guess as if the container had stated it.

The reader fix is to prefer the stream's length and fall back to the file's `duration`. When the duration was estimated from the bit rate, it should report nothing at all, because refusing a file on a guess would be wrong. `trimToContainer` must keep keying on the stream's own length. The MPEG-4 edit list is exact for the stream, and a file-level duration is no basis for trimming samples. So I keep the stream value apart from the fallback. The header comment on `containerFrames` needs updating to say it may be the file's length and is never a bit-rate estimate.

The other half is memory when nothing is stated. The loader counts samples as it decodes and throws at the bound, but the buffer it appends to probably grows by doubling. While it reallocates, the old block and the new one are both alive, so the peak runs about half again past what is held. Reserving up front is impossible without a length. I would rather keep the samples in fixed-size pieces of 2^24 samples and join them once at the end, which needs some care. If the result is allocated while every piece is still alive, the overshoot comes back. The join probably has to release pieces as they are copied, and that is what the memory test will tell me.

For tests I need files whose stated length disagrees with their content. I generate 3 s of sine with ffmpeg and patch the headers. For FLAC that means the 36-bit sample count in STREAMINFO at byte 18 of the file. For Matroska it means the big-endian double after the Duration element ID. Before patching, each file should load normally to 48000 samples a channel. After patching, both `loadStereoChannels16k` and `loadMono16k` must throw the exact message ending "longer than 19531 seconds, more than the memory for one job holds". Since only 3 s of sound is there, only the stated length can trigger that refusal.

The memory test runs in a death-test child, so that the child's own high-water mark measures only the load. It writes 5 to `/proc/self/clear_refs` to reset VmHWM, then loads forty minutes of silent stereo FLAC with its length zeroed. It calls `loadStereoChannels16kWithin` with a bound of 17,000,000 samples a channel. That bound sits just past 2^24, where a doubling buffer would have jumped. The child must be refused, and its peak growth must stay under two channels of the bound plus 24 MB of slack for the decoder and the test.

Finally, the pieces must join without gaps or duplication. I take 1100 s of a 500 Hz stereo sine at 32 kHz with no stated length. That resamples to 17.6M samples, which crosses the first seam at 16<<20. The test checks the exact length, that both channels match, and periodicity over 32 samples at points just before, at and after the seam and near both ends. It also checks that the peak shows real signal.